The registrar's packet identifiers are handed out in two unconnected ways. The PC relay rotates through its own set, and the program's own requests through the service queue are numbered separately. So an identifier can be in use twice at the controller, and an answer can be matched to the wrong request. All identifiers should come from one shared record of what is in flight. A request sent through the service queue should hold its identifier until its answer is taken, or until the request or answer is flushed away. Otherwise identifiers leak or get reused too early.

Right now `SendKind` posts a message and returns whatever `Post` gives back. `ReceiveText` copies out the text of a taken message. `ServiceFlush` drains every message except log lines, using `MSG_EXCEPT` on `SERVICE_MSG_LOG`, and it never looks at what it throws away. None of these paths knows that a registrar frame carries a packet identifier. The relay is moving to a shared pool, `PacketIds()`, with `Take`, `Release`, `Sent`, `Done` and `Clear`. Its `take_id` now takes an identifier for a code from that pool instead of rotating its own indices and marking frames doubtful. That only works if the service-queue path reports its own traffic to the same pool. Otherwise the relay will hand out an identifier the service is still waiting on.

The queue is the one place where both directions pass through this process, so I hook in here and leave the service alone. I add two small helpers. One runs after a successful post of a `SERVICE_MSG_REQUEST` and records `Sent(id, code, now)`. The other runs when a `SERVICE_MSG_REPLY` is taken and records `Done(id, code)`. Both accept only texts longer than one byte whose first byte is `SERVICE_KIND_FRAME`. Both read the identifier and code with `FrameNames` on the bytes after the kind byte. Print jobs and other kinds pass through untouched. A failed post records nothing, because the frame never left. The tick count comes from `OsGetTickCount`, which lets the pool reclaim an identifier that never gets an answer.

`ServiceFlush` needs the most care. A reply flushed away frees its request's identifier, just as a reply taken does. A request flushed back before the service took it will never be answered, so it also has to free its identifier. Its own identifier and code are what `FrameNames` reads. I split the old `n >= 0 || errno == EINTR` test so that I can call `RequestDone` on a taken message before continuing. `EINTR` still only retries, and the reattach logic stays as it is. `FrameNames` may be handed a damaged frame. The fuzz harness is being extended to check that any identifier it names for an adopted frame lies in 0x20–0x7F, and that it agrees with that frame's header.

Tests should check several things. A request posted through the queue occupies its identifier. Taking its reply frees it. A flush frees the identifiers of both pending requests and pending replies, and leaves log lines in place. A non-frame kind never touches the pool. Tests that fill the pool, like the relay test that takes `PacketIdPool::Count` identifiers, have to `Clear()` it afterwards.